The PNG image tests have grown repetitive. Several assertions restate what a neighbouring assertion already proves. One example is a single pixel checked as white right beside a check of the exact set of lit pixels. Another is a size check that sits next to a byte-for-byte comparison. The refused and unsupported-file test also repeats the same load-and-draw steps for each file. I want these tests trimmed so that each states its behaviour once, with no loss of coverage. They should be easier to read and extend, and failures should point at one cause.

Right now `CompositesWithTheIntegerFormula` checks `png.width == 3`, two pixel colours, that (4,3) is still `clWhite`, and the exact `lit()` set. It then also checks `compositeComponent` directly. The set equality on `lit()` already says that (4,3) is untouched, so the white check adds nothing. Drawing at the origin and landing exactly on {(2,3),(3,3)} already depends on the width being right. The two `compositeComponent` calls test a helper rather than the PNG drawing. The decoder-level tests probably cover them, but I still need to confirm that before I drop them. The blended value at (2,3) already exercises the formula end to end.

`RefusedAndUnsupportedFilesDrawNothing` builds two streams and two `CPNG` objects by hand. It asserts on each separately, then draws both onto one surface. The wanted expectations differ in only one way: the file with the broken first byte is not loaded, while the 2-bit grey file loads but yields no image. I'll keep both byte buffers and loop over pointers to them. For each file I fill a fresh `CMemoryStream`, construct `CPNG`, and expect `isLoaded()` to equal "this is the 2-bit file". I expect width 0 for both and draw both onto the shared surface, which must stay empty. One subtlety is that the refused buffer is modified after building, so it can't be const, while the grey one can. A braced list of `&refused` and `&twoBitGrey` would then mix `Bytes*` and `const Bytes*`, and `initializer_list` deduction fails. I'll cast the first element to `const Bytes*`. The grey case's separate `height == 0` check goes away. Width 0 plus an empty surface already says that nothing was decoded. The missing-file check folds into a single expression on a temporary.

In `OpensDecodesOnDrawAndResets`, the `ASSERT_EQ` on `getSize()` is implied by comparing `Bytes(getChunk(), getChunk()+getSize())` with `file`, since vector equality includes length. The three single-pixel checks can collapse into one assertion. That assertion says the pixels lit in `clBlue` are exactly {(1,0),(0,1)}, and the total lit count remains 2. That carries the point that palette index 0 is transparent. I'll use `litIn` on the test surface for this. I need to check that the helper exists with that behaviour, and add it if not.

Alongside this, the decoder tests are being consolidated into a table of cases. That table keeps only what the PngSuite does not already hold: out-of-range palette indexes at 4 and 8 bits, a 16-bit RGB key, and an 8-bit grey key. So the thinning here follows the same principle. A check stays only if no other assertion already implies it.

What the tests must still pin down: the integer compositing result at one blended pixel, and that opaque pixels replace. The lit set must be exact, so that transparency and placement both stay covered. Refused files must report not loaded, and unsupported depths must report loaded but empty. Neither may draw anything, and a missing path must not load. For the image chunk, the mode and dimensions must be right and the bytes must round-trip. Drawing must ignore the rectangle, only the expected blue pixels may light, and reset must clear the dimensions.